Asking a PNG file only for its parameters (size, depth and so on) is slower than it should be for big files. The reader still steps through every chunk to the end of the file before answering, even though everything it needs comes before the image data. For long files with many image-data chunks, this makes a quick probe cost about as much as scanning the whole file. A parameters-only read should look at no more than the header part of the file. A full decode should keep every check it does today.

Today `ReadPNG` starts by calling `WalkChunks` over the whole buffer. The walk checks that each chunk's declared length fits in the file. It adds up the lengths of all IDAT chunks into `imageDataBytes` and stops at IEND, at a chunk whose length does not fit, or at the end of the data. That total feeds the check that refuses a picture whose filtered rows could not come out of that much compressed data at `kMaxDeflateRatio`. The `paramsOnly` early return comes after that check, so even a probe pays for the full walk.

I am adding an `untilImageData` argument to `WalkChunks`. When it is set, the walk stops at the first IDAT chunk. Every chunk libpng needs for the parameters lies before that point, and the walk still checks that each of those chunks fits. `ReadPNG` passes `r.paramsOnly` for it. The catch is that an early stop leaves `imageDataBytes` at zero. If the deflate-ratio check stayed where it is, almost every probe would be refused as `kDamaged`. So the `paramsOnly` return has to move above that check, right after the size-limit refusal. This is correct: the ratio check only protects decoding, and a probe does not decode. I prefer a flag on the existing walk to a second walker, because the length checks and IEND handling stay in one place.

Edge cases. A file with no IDAT is still walked to IEND or to the end of the data, as before. In parameters mode, a chunk after the first IDAT whose length runs past the end of the file is no longer noticed, so a probe can now succeed on a file that a full read refuses as damaged. I think that is acceptable, but callers that treat a probe as validation probably need a look. Tests should check three things. A params-only read of a file whose data after the first IDAT is truncated or oversized returns the right parameters. A full read of a file that violates the deflate ratio is still refused. A params-only read still refuses a header chunk that overruns the file.